Combining several text files into one PDF/A should give a proper archival document. When combined numbering is switched on in the settings, a header such as "Page %p of %P" should number the pages right through the document. The total should be the whole document's page count, correct from page 1 on. The PDF's title should be the output file's name, or the first listed file's name when the PDF goes to standard output. The command line and the window should produce the same result.

Today each file's text is laid out and written page by page in WritePages, in one pass. For a combined document numbered throughout, the %P total is probably not known when the first file's pages are written, because later files have not been laid out yet. So I want to split the layout from what is done with it. LayOutPages opens the fonts, readies the text and builds the layout, then hands it to a LayoutUse callback that either counts or writes the pages. Every file can be counted first and written second with the total in hand. Patching headers after writing is not workable in a PDF stream, and copying the layout code into a separate counting path would let the two drift apart.

The title has an edge case. A real output path names itself, but "-" has no name. There the title should come from the first file in command-line order, not sorted order, so passing b before a should give "b.txt".

For the command-line test I run --pdfa with --lang en-US, --set CombinedNumbering=1 and the header "|Page %p of %P|". I run it once into joined.pdf and once into "-" with stdout captured to a file. The test checks the /Title and that each of the two pages shows "Page n of 2". The page-splitting helper in the combine tests becomes the shared ExtractPdfPageTexts, so both tests read pages the same way.